What counts as "a key" is decided separately in several places: the frequency analysis, the editor, the chart, the chart window title and the key selector. Each has its own count of twelve and its own range check, some against a local constant and some against a table or button count. They agree today, but nothing keeps them in step, and any drift would let an out-of-range key index the key tables. I want one shared definition of the key count and of what a valid key is. Behaviour should not change.

In this file, `numKeys = 12` and `isKey` are defined locally, and `analyse` uses `isKey` to decide whether a real key is selected. When there is no key, it computes the nearest note number itself with `nearestNoteNumber` and `noteFrequency`, names it from `pitchClassNames`, and flags the air band with its own `n >= 144` check. Only after that branch does it call `describeNote`. So the no-key path repeats note logic that `describeNote` probably already holds, and the two could disagree about the name, the frequency or the air-band boundary. `spellNote` also wraps the interval modulo the local `numKeys`.

My plan is to put `numMajorKeys` and a constexpr `isMajorKey` next to `majorKeyNames` in the music-theory header, and to size that array with the constant so the table and the count cannot diverge. Every site then uses them: here, the editor, the chart's `setKey` and paint loop, the chart window title, and `KeySelector::showKey`, which currently checks against the number of buttons. `EditorLayout::numKeys` becomes an alias, so the layout code keeps working. In `analyse` I call `describeNote (f, key)` before the key check and use its `noteName`, `noteNumber`, `frequency` and `airBand` in the no-key result as well. This assumes `describeNote` works with a key of -1 or any other non-key and does not index key tables in that case. I still need to confirm that before moving the call.

Tests should cover `isMajorKey` at -1, 0, 11 and 12. They should also check that `analyse` with no key gives the same note name, frequency and air-band flag as before, including for notes just below and at the air-band threshold, and that an out-of-range key such as 12 takes the no-key path.